Dialogs opened from the window (the range dialog, the point-list editor and the tabulation dialog) should appear at a sensible spot on screen. The range dialog should sit just below the control that was clicked, and the points dialogs beside the row they belong to. Today the tests cannot check where these dialogs land, so a placement regression would go unnoticed.

The test double, RecordingServices, implements WindowServices by recording each call's name and arguments into `calls`. For ShowRangeDialog, ShowPointList and ShowTabulation, the QPoint parameter is unnamed and thrown away. Only the mode caption or row number reaches the record. So no test can say anything about screen placement. I want new tests to assert that clicking control 1052 places the range dialog at the control's screen top-left plus an offset. They should also assert that the Points command on a row places its dialog at a fixed x beside the row's more button and at that button's y plus a small offset.

I considered putting the point into the recorded call string. That would break the existing EXPECT_EQ on `calls` lists such as "ShowPointList 2". So I'll keep a separate `lastScreenPos` member on the double and store the incoming position in each of the three overrides. That leaves the call log untouched. Recording only the last position is enough, because the row test checks it after each On() call. The row test should also show and move the host window first, so the global coordinates are real. Whether the dispatcher and row code already compute these positions still needs a look. If they don't, they have to change too.